When the limiter is bypassed, its ramp has finished and the dry samples are the very buffers being limited, the one-pass limit, crossfade and measure path still computes the limited samples and crossfades every output frame to weight 1 towards the dry sample. That work only recreates what the channels already hold. I want the limiter to leave those samples alone while still moving its own state on and feeding the meter. The results must match the three separate steps exactly, including where a dry sample is -0, and re-engaging the limiter afterwards must give identical output.

Today `LimiterChunks::run` takes a `bool crossfaded` template flag. With it false, each chunk writes the limited sample. With it true, each chunk fills a `ChunkCrossfade` with per-channel dry pointers and the ramp, and each output frame becomes out * (1 - v) + dry * v before the Measure sees it. The flag goes down to `wide::processChunk` and `baseline::processChunk`. So the bypassed-at-rest case runs through the crossfaded path with v = 1. That path writes limited * 0 + dry back into the channels, which is a full pass of writes that, with the dry in place, change nothing in most cases.

Two states are not enough any more, so I'm replacing the bool with an enum, `ChunkOutput`, with the values limited, crossfaded and input. For input, the chunk must still run steps 1 to 8 so the limiter's gains, peaks and held samples advance as if it had limited. But it must not store the limited samples, and the Measure must take the channel samples as they stand. I prefer one template parameter to a second bool beside the first, because crossfaded and input cannot both hold. `chunkFade` is filled only for crossfaded, so input needs no `fade` pointer and the caller can pass none. Both `processChunk` variants have to take the enum in place of the bool. Their store and measure steps still need a look to branch three ways.

The edge case is -0. limited * 0 comes out as +0 or -0 depending on the limited sample's sign, and adding a dry -0 to a +0 gives +0. So the crossfade does not reproduce a dry -0 bit for bit, and leaving the input untouched would differ from the three steps. The caller's dry survey now also reports whether any sample is -0, and it probably falls back to the crossfaded output in that case. Samples beyond full scale and NaN still abandon the one pass as before.

The tests should cover stereo bypassed with the ramp finished and the dry in place, with and without scattered -0 samples, plus a running ramp with -0. They should compare the samples and the meter's filter state with the three-step path. Then they should feed fresh noise through both limiters to show that their internal state moved on identically.